A sliced (nine-part) image ignores the compositing operation and fraction it is asked to draw with. Each slice comes out as a plain over-draw, so a sliced image cannot cut a shape out with destination-out the way any other image can. Every slice should honour both.

Today OMSlicedImageRep::draw saves the painter, sets the composition mode and scales the opacity by `fraction`, then calls drawInRect. drawInRect hands each slice to drawSlice, which calls the slice's own draw. In the stretch case that call passes no operation or fraction, and in the tiled case only the target and source rectangles. The slices therefore run with whatever those defaults are. Probably the slice's draw sets its own composition mode, which overrides the one set around it, so destination-out is lost.

Rather than depend on painter state that each slice may reset, I'll have the cell-layout code take `operation` and `fraction` and pass them to every slice->draw call. That covers both the stretch path, where the source is an empty QRectF, and the tiled path. Because the slices do not overlap, applying the operation to each one gives the same result as applying it to the whole image. drawInRect keeps its behaviour by passing SourceOver and 1.0 and still returns true. A test should fill a canvas, draw a sliced image over it with destination-out, and check with alphaAt that the covered area is cleared, including the tiled rules.